Every directory walker carries its own copy of the same two small chores. One is the cancel check. FTP size calculation, FTP search, FTP delete and FTP download each have a private CheckCancel, and local size calculation uses a free CheckWorkerStop. The other is taking the last component of a path. That is done through a dirsearch helper, a local LastComponent, or inline `mid(lastIndexOf('/') + 1)` calls. The copies differ slightly in exception type and message, and they are easy to get out of step. I want one shared way to stop a walk and one shared way to take a path's last part. What users see, including the abort messages, should not change.

In this file, TDirFtpCalcDir has its own CheckCancel. It throws a bare FtpStopped when the thread reports IsCancelled, and it is called from OnFile, OnEnterDir and OnLeaveDir. The WalkPath cycle detection in Repeats and Enter compares folder names. It gets those names through dirsearch::LastPart. The sibling walkers repeat the same pattern. Search and delete throw a bare FtpStopped. Download throws FtpStopped(msg::AbortAll). Local calc throws Exception(msg::Abort) from a free function. Each copy is a few lines, but they already disagree on whether a message is passed.

I'll replace every private check with a single stop check on the worker thread. It takes the exception type as a template argument and the message as a parameter. A plain per-class helper can't be shared, because the exception type differs: FtpStopped for FTP walkers and Exception for local ones. The message also has to stay visible at each call site, because download deliberately reports AbortAll while the others report Abort. Putting the check on the thread puts it next to IsCancelled, where it belongs. Here that means Thread.CheckStop<FtpStopped>(msg::Abort), and it needs foundation/Messages.h. The order in OnEnterDir stays the same: status text first, then the stop check.

Passing msg::Abort where the old code passed nothing is the step to check. I still need to look at what FtpStopped's default constructor supplies. If it is not the same Abort text, the message a user sees on cancel changes. For the path part, I'm moving to platform::LastPart from platform/PathParts.h. The cycle check compares these names against one another, so any difference from dirsearch::LastPart could change which folders get cut. That matters for a path with no slash, for a trailing slash, and for a bare root. I still need to confirm whether dirsearch::LastPart does anything beyond taking the text after the last '/'.

The other walkers change the same way. Search, delete and download drop their CheckCancel. Local calc drops CheckWorkerStop and LastComponent. Download's inline mid/lastIndexOf calls become LastPart. Then I'll check whether dirsearch::LastPart and the exported CheckWorkerStop have any callers left. Tests should pin down four things. Cancelling during FTP calc, search or delete raises FtpStopped carrying the Abort text. Cancelling a download still carries AbortAll. Local calc still throws Exception with Abort. LastPart gives the same results as before for "a/b", "b", "a/" and "/". A walk that repeats the same listing below itself is still refused, while a plain deep tree is not.